When the log sits on a tmpfs that fills up, every line that arrives after that point gets part of itself written into the last page before the rest is refused. Each of those partial writes clears the failure state, so the console fills with a fresh "failing" notice and a fresh loss count for every line, when each should appear once. Notices raised by writes on the flushing thread are not reported promptly, and a long log path does not fit in the notice buffer. The queue's writer thread also has no way to end, so a module the runtime unloads leaves a thread behind.

Today `write_batch` treats any positive write as proof that the file works again and clears `failing_`. On a full tmpfs that is wrong. The write takes whatever fits in the file's last page and then refuses the rest, and the partial line is cut back off afterwards. The next line gets the same treatment. So `failing_` flips back to false on every line, and each following refusal counts as a new failure. The notice is told again each time, and so is the loss count. The fix is to clear `failing_` only when the bytes that were actually written include a line feed. Only a write that ends a line shows that the file takes lines again. The `memchr` over the first `n` bytes of `from` checks exactly that.

The notices have a second problem. `flush_until` can write on the calling thread through `write_now`, but the notices those writes cause are not reported there. The writer loop and `detach` already pull notices with `take_error_notices` and report them after they drop the lock. `write_now` should do the same. It gets a caller-owned buffer with a capacity and a running count. After each `write_batch` it takes notices, but only while a whole `NOTICE_ROOM` still fits. `flush_until` passes a buffer sized for four notices and calls `report` once the mutex is released, so the report callback never runs under the lock. The old buffer size of 256 is a problem too: the failing notice includes the log path, so I'm raising it to a shared 512-byte `NOTICE_ROOM` that `run_writer` and `detach` use as well.

The writer thread is started lazily and loops forever in `run_writer`. A module the runtime unloads must not leave a thread running in its own code, so the queue needs a way to end the writer. I add a `writer_stopping_` flag. The writer's wait condition gives way to it, the loop breaks on it, and the function unlocks the mutex on exit, since the loop used to never end. A stop call sets the flag, broadcasts `work_`, and joins.

The join has to be bounded. The writer may be stuck in a slow `write` outside the lock, and unloading must not hang on that. `pthread_timedjoin_np` takes an absolute wall-clock time, so I convert the monotonic deadline using `ms_until` plus `CLOCK_REALTIME` and normalise the nanoseconds. If the join times out, I return false and leave `writer_started_` set. The thread then ends once its write returns, and the header tells the caller that the code must stay loaded. That case has a consequence for `start_writer`. If an attach comes before the stuck writer notices the flag, `writer_started_` is still true, so no second thread is created. Clearing `writer_stopping_` in `start_writer` lets the old writer simply carry on. After a successful join, both flags are reset so a later attach starts a fresh thread.

The tmpfs case needs a test, which means batches must be written through a replaceable function. I add a global function pointer that defaults to `write` and call it from `write_batch`. It is the only write in the file that goes through it. The `lseek` and errno handling around it stay as they are.

The test should attach an `O_APPEND` temp file through a fake write. The fake accepts bytes up to a size limit and refuses the rest with ENOSPC. I set the limit to three 64-byte lines plus 30 bytes, so each later line fits only in part. I then push and flush lines 0 through 19, raise the limit, and push line 20. The test pins down three things. The failure notice appears exactly once. The loss count appears exactly once, as "17 lost". The file holds only whole lines: 0, 1, 2 and 20. It also checks that `detach` returns the fd and that stopping the writer succeeds within its deadline.